The version check's HTTP fetch only guards against one kind of redirect: a move from https down to http. A server that answers with a Location pointing at ftp, file or some other scheme is not turned away on our side, so we depend entirely on what Qt happens to do. Each redirect should be judged by us: follow it only to http or https, and never from https to http. A refused redirect should stop the request with an error that names the refused target. Running out of redirects should still be reported clearly.

Today `NetworkHttpGet::get` issues the request, waits on a local event loop and then turns Qt's failure codes into messages. For redirects it only looks at `InsecureRedirectError`, reported as "redirected from https to http", and at `TooManyRedirectsError`. It never sees the redirect targets, so a Location such as a file URL is outside anything this code decides. The redirect policy itself is set elsewhere in the function, probably so that Qt refuses a less safe scheme and caps the chain at `Max_Redirects`. I still want a rule of our own that I can test without a network.

I'll add a static `redirectAllowed(from, to)` to the class. It accepts any https target, and accepts an http target only when the source is not https. Scheme comparison ignores case, so "HTTPS://" is still treated as https. In `get` I connect to `QNetworkReply::redirected` and keep a `current` URL. Each Location is resolved against it, because relative Locations are allowed. A refused target is stored in `refusedTarget` and the reply is aborted. Otherwise the redirect counter goes up and `current` moves to the target. After the loop, a stored target or Qt's own `InsecureRedirectError` produces one message that names the target through `toString(QUrl::RemoveUserInfo)`, so credentials never appear in it. I also count the redirects myself. If the count reaches `Max_Redirects` and the final status is still 3xx, I report "more than N redirects", because Qt may hand back the last redirect response without raising `TooManyRedirectsError`.

Tests should check the decision function against a table: http→http, http→https and https→https allowed; https→http (including upper-case HTTPS), http→ftp and http→file refused. A loopback server that answers 301 with a file Location must make `get` fail with an empty body and a non-empty error. The declaration and its comment go into the header next to `Max_Redirects`.